This test file has its own recursive helper that counts the nodes under the scene's `map` and `overlay` roots. Other tests need the same count. Counting the world should happen in one shared place so the tests agree on what a node is and the logic is not copied between suites.

Today the file defines a local `subtree` function. It returns 1 for the node plus the recursive count over each child in `node->links`. `world_nodes` then sums that count for `map` and `overlay`, and skips whichever is null. This is generic tree counting, and other test suites that build the meadow world probably want the same thing. So I'm moving it into a shared support header, `support/meadow_world_test.h`, which exposes `count_nodes`. Here I delete the local helper and have `world_nodes` call the shared one.

The null checks stay in `world_nodes`, so the shared function only has to handle a non-null root. I need to make sure `count_nodes` counts the root itself and follows `links` in the same way, otherwise the expected totals in these tests would shift. Those existing assertions on node counts are what pin the behaviour down. I also still need to check that the new header doesn't clash with names already in this file's anonymous namespace.